When several rules have left sides of the same form, differing only in the names of their meta-variables, the redex search tries each of them in full at every candidate position, even though they all fail at the same places. On rule sets with many such rules this repeats work for no gain. The later rules of a form should only be tried where the first one did not fail, and the results must stay the same as the plain search.

Today each rule's Info in RuleSet records whether it is quick, its head id and its arg0 id. For each candidate rule, RedexSearch::startRule takes every node with that head from headNodes_. quickMatch decides first whether a quick rule fails, and for a linear first-order pattern it decides from the form alone. So two quick rules whose left sides are equal up to meta-variable names fail quickMatch at exactly the same nodes. I want the RuleSet to group quick rules by a form key that writes each function symbol with its name length, name and arity, and each meta-variable as '?'. Each group with at least two members gets a shape id in Info. A counter of shape ids given out lets the search size its per-shape table once.

The search records the nodes where the first rule of a shape did not fail, and replays only those for the later rules. Matching itself still runs for each rule, so each rule keeps its own meta-variable names. Only quick rules get a shape, because a non-quick rule does not go through quickMatch. With fewer than two rules there is nothing to group. The test should interleave rules of different forms, check that the results equal the plain search, and check shapeCount and which rules share an id. A rule whose form is unique should keep shape -1.